The journal header that Crjou writes cannot be checked without writing a file into the work directory, and it always carries the current clock time. That makes its exact content hard to test. I want the same header text to be available as a string, built for a given timestamp. Tests could then compare it byte for byte. Crjou should still write exactly what it writes today.

Crjou currently does everything in one body. It reads clock_now() into `now`, builds `text` from EQINI's IPAR and RPAR, the header lines, experiment texts, source names, energies and notes, and ends with the optional energy-shift line. It then writes the bytes to journal_path(journal_name) through replace_file and calls fatal_exit on failure. Because the time and the file write are fused with the formatting, the only way to see the output is to run the write and read the file back. Even then the timestamp differs on every run.

I will move the text-building part into a function, journal_head. It takes the same arguments plus a `const ClockTime& now` and returns the string. Crjou becomes a thin wrapper: it calls journal_head with clock_now() and keeps the path, byte-span, replace_file and fatal_exit logic as it is. Passing the time in works better than hiding the clock behind some global hook, and it keeps the existing Crjou signature unchanged for callers. The header needs to include "core/files/clock.h" so that ClockTime is visible where the function is declared. I will document there that each line ends with LF. journal_head still reads EQINI, so a test has to set IPAR/RPAR itself. A test should fix a ClockTime and check the full expected string, covering both the shifted and unshifted energy-axis cases.